The wizard cannot be fully driven from the keyboard. Alt+N, Alt+P and Alt+X must always mean Next, Previous and Exit on every page, even where a page control uses the same underlined letter. Other letters shared by two controls should move between them rather than press one. Each page should open with focus on its first control. Enter on a link should act as Next. The About box should open on OK, let Tab reach its links and Space open one, close on Enter even from a link, and give the keys back to the frame. Screen reader and keyboard-only users need all of this.

I want tests that press the keys a keyboard user presses and check where focus lands, using accessible names because that is what a screen reader reads out. The existing tab-order test covers Tab only. Alt mnemonics, Enter and the About box are not covered at all. I'll add two small helpers: focusName, which returns an empty string when nothing has focus, and pressAlt, which sends Alt+key to the focused widget and then settles.

The long walk starts on the first page, where focus sits on the news link. Enter there has to advance to step 1 without opening any address. Then Alt+R should toggle focus between "Ravelet..." and "Remove" and press neither, so the desktop's launched programs stay empty. Alt+B is the harder case. Its two owners are split between the frame ("A&bout...") and the page ("&Browse..."), so the cycling has to cross that boundary. Pressing Enter once focus is on Browse must still fire it, which I check through one file request. To stop the search page reaching the network, I write a broken site and clear kCheckInternetUrls. That page runs its search on Alt+N and then hands focus to "Next >>" instead of moving on, and the test should pin that pause down.

The sixth page is the key edge case. "Do &not change" shares N with Next, and the title states the rule: N, P and X leave every page. On arrival, focus must sit on kTextKeep, the first control. The next Alt+N must act as Next, not cycle. I can prove that through the confirmation: with the answers queued as No then Yes, one question is asked and the step stays at 5. After going back and forward again, the Yes answer moves on to the last page, where "Start over" has focus, and Alt+X closes the frame.

The implementation probably needs a shortcut pass at frame level. It would claim the three navigation letters before the pages see them and let duplicate letters cycle focus. A cheaper route would be to rename page mnemonics so they never clash, but the titles are fixed and the duplicates are deliberate, so I'd rather handle them. The focus-on-first-control behaviour on page change, and Enter on a link meaning Next, also still need checking in the frame code. I expect Qt's own ambiguous-shortcut handling to do most of the cycling, but it must not fire Browse when it first receives focus.

For the About box, I schedule a single-shot timer that runs inside the modal dialog. Once inside, it records the focus names: OK first, then the web link, then the mail link after two Tabs. Next, Space on the mail link must produce exactly one mailto address. Return from that link must close the box, and afterwards the frame must be the active window again. The ASSERT sits inside the lambda. If the dialog is not there, the lambda returns early, and the outer EXPECT on closedByEnter fails rather than the test hanging. When Enter does not close the box, the lambda closes it itself so the run goes on.

The Ravelet About box shares this behaviour, so its test changes with it. It should expect focus on OK when the box opens. It should also stop sending Return to the dialog itself: after the link clicks, focus is on control1011, and Return sent there has to press OK without opening anything. The test name changes to say that Enter ends the box too.